The project's formatting is not consistent. Short switch cases put the label and its single return on separate lines in some places and on one line in others. Long declarations wrap at a narrower width than the rest of the code. Trailing comments are aligned differently from block to block. I want the whole codebase brought to one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, FieldSize and ReportedLengthOrPrecision are switches whose cases each end in a single return. Right now each label sits on its own line and the return goes on the next one. The style we are settling on allows short case labels on a single line, so "case FieldType::Double: return 8;" and "default: return 0;" become one-liners. Grouped fallthrough labels such as Char, TrueFalse, YesNo and OnOff stay on their own lines above the case that returns. The widened column limit is not what lets longer expressions fit here: the WideCharString return with its static_cast<uint64_t> comes to about 92 columns as a one-liner, within the old width.

I am not touching any logic. The return values, the fallthrough groups and the trailing "return 0" after the switch in FieldSize stay the same. This is a formatter config change applied across the tree, not a hand edit. Other files reflow signatures such as AppendCentroidSegments and DecodeMassList to the new width, realign member comments, and fold short bodies onto one line. Because the change is whitespace only, no new test is needed. The existing field-size and decode tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.